The Store has turned into a grab bag. Next to its published fields it publicly holds the owner's repository list from GitHub, the Claude-settings repository, a folder-lock object and a refresh-request callback. It also hosts login-item registration, the app version and the row-grouping rule. The refresh cycle reaches into all of this. I want the store kept to the state the UI shows. The refresh's own data should be handed to the refresh explicitly, and toggling Open at Login should live with start-up, where the login item is already offered. That way ownership is clear and tests can hand in their own pieces.

Right now RefreshCycle takes a Store, a FolderLocks and optional probes and steps. GitHub's list of the owner's repositories is written into the store's public `remote` map, and the Claude-settings repository goes into `claudeRemote`. The Store also owns a public `folderLocks` of its own, even though the cycle is already handed one. So there are two places a lock could live, and the repository list is public mutable state on the object every view observes. RefreshCycle also declares a destructor.

I'll move the repository data out into a RemoteRepos holder and pass it to RefreshCycle as a required reference, placed after `folderLocks` and before the defaulted `probes`. Required parameters have to come before the defaulted ones. It also keeps the pattern the class already uses for FolderLocks: the caller owns it, and tests construct a plain local.

I'm choosing this over keeping the map on Store behind a getter. A getter still ties refresh-only data to the UI model, and tests would keep asserting on `store.remote`. The tests now read `remote.byName`, keyed by lower-cased name as before. Archived repositories stay out, and the first of two names that differ only in case wins. The doc comment for the rebuild should say "the owner's repositories" instead of naming `remote` as an argument.

`setLaunchAtLogin` moves onto RefreshCycle next to `offerLoginItem`, keeping its contract. On failure the notice starts with "Couldn't change Open at Login: " followed by the reason, and `launchAtLogin` is then re-read to the real state. On success the notice is left alone. The Store-side tests for this go away and should be reborn against RefreshCycle, including the case where a file sits where the autostart folder belongs.

I drop the RefreshCycle destructor declaration. Its out-of-line definition needs removing too, which still needs a check. Every construction site has to pass a RemoteRepos, probably the app's wiring as well as the tests. Anything that read `store.remote`, `claudeRemote`, `store.folderLocks` or `onRefreshRequested` needs a look, especially sign-in and backup. They asked for refreshes through the removed callback, so the request path has to move elsewhere. `Store::version()` and `Store::rows` are also removed, so their callers need checking.